The block-engine agreement tests check that the block renderer matches the per-sample reference within 1e-9. That bound is far looser than the engines actually agree, so a real regression of several orders of magnitude could slip through unnoticed. The tolerance is also a literal repeated in several assertions, and it is not tied to the figure the README promises to users. The tests should hold the block engine to a tight bound that sits just above the worst difference actually observed, and they should state in one place where that bound comes from.

Right now three checks in this test file compare maxDiff against a bare 1e-9. The first runs each vector unit through expectEveryPathMatchesTheReference. The second is the sixty-second sweep over rates and block sizes. The third is the test that puts events on every frame position. The header comment repeats 1e-9 as well. The observed worst difference across these scripts is about 5e-12. It comes from gliding steps being computed with a multiplication in the block engine where the reference divides. So 1e-9 allows roughly two hundred times more error than the engines show. A loose bound like that only catches gross breakage, not drift.

I'll add one named constant, kAgreement, in the anonymous namespace next to the P alias. A comment will say the README promises this bound, and that the worst case seen is about 5e-12 and comes from the multiply-versus-divide glide step. I'll set it to 2e-11, about four times the observed worst. That leaves headroom for differences between vector units and rates without going back to a vague threshold. Changing each literal in place would leave four copies that can drift apart, and a named constant is also where the README link belongs. I'll also update the header comment so it refers to kAgreement instead of a number.

The README presumably has to state the same bound, and that still needs a look. The EXPECT_GT(peak, 0.1) checks stay as they are, so a silent render can't pass trivially. The failure messages keep their per-isa, per-rate and per-block context, which will matter more now that a near-miss against the tighter bound is more likely. If some path, such as a wide vector unit, ever goes past 2e-11, that should show up as a real finding rather than be hidden.